After a simulated device accepts and burns a firmware upgrade, it still reports its factory version and build time when searched. If the uploaded program names its own Version and BuildTime, the device should report those after it restarts, so that upgrade tools can see the upgrade took effect.

Today searchRecord copies m_spec.version and m_spec.buildTime straight from the immutable DeviceSpec. Because that spec is const factory state, nothing a burn does can change what the device advertises. I want the running firmware held as mutable members of the device, m_version and m_buildTime, seeded from the spec in the constructor. I keep them separate from resetState so that a factory reset does not roll the firmware back. The checker already parses InstallDesc, so it can also pull out the optional "Version" and "BuildTime" and return them with an accepted verdict. The device stores that identity in a pending m_burntIdentity when UPGRADE_END succeeds. It applies it only in the finishBurn linger callback, and only when the burn succeeded.

Each field is optional. A program that omits one leaves the device's current value in place. A malformed one is rejected as UPGRADE_BAD_PACKET: a version that is not text of at most 63 bytes, or a build time that does not parse. To parse the build time I reuse parseBuildTime, exposing it from the fleet config code rather than writing a second parser. The cached search answer embeds the version, so it has to be cleared before the restart. Tests should pin down several cases: the new version appears in the search answer after the burn; a field that is absent keeps the old value; a failed burn changes nothing; a factory reset keeps the burnt version; and bad values are refused.